Wires play no part in netlist compilation today. When the netlist options ask for probe elements on wires, nothing is produced for them. The nets also cannot be traced through a wire from the pin or dot at one of its ends. Wires should join the netlist like components, terminals and dots, so that compiled nets are complete.

The wire header forward-declares OBJECT, VFILE and LINE. It offers labels, style and kind, but it has nothing for the netlist. Components, terminals and dots are getting netlistelement, netlistnets or netlistpins overrides, and the pin connection record gets a visit(NETLIST*) that marks itself visited and enters its wire. The wire itself still needs an entry point for that walk, netlistwalk(NETLIST*, PINCONN* entered), which continues from the end it was entered at. It also needs netlistprobe(NETLIST*, uint32_t identity) for the optional probe element, which is named by the identity the compilation gives the wire and is emitted before the nets. I keep both in a separate wirenetlist.cpp, as the other objects do. I also declare NETLIST and NET_PART forward instead of including the headers.

The probe pointer stays on the wire so that the walk can attach the wire's nets to the probe part later. It is only valid while that netlist lives, so it should probably be cleared or ignored when no probe was asked for. A test should compile a sheet with a probed wire and check that one probe element exists. The test should also enter a wire from either end and check that each wire is walked only once.